Saving a file that must be rewritten in place can lose data today. When its folder allows no recovery copy beside it, or the disk has no room for one, the old content is only held in memory, so a crash mid-write leaves the file torn with no copy anywhere. Temporary files from saves that were killed also pile up next to the target. The wanted behaviour: in-place saves always keep the old content on disk somewhere, and refuse to touch the file if they cannot. Saves should also clean up leftover temporaries without disturbing saves that are still running.

Today FileSaver has two ways to save. It replaces the file through a hidden temporary ".NAME.ww-XXXXXXXX", or it rewrites the file in place. For in-place it calls CreateBeside to make "NAME.ww-old-XXXXXXXX" in the target's folder and copies the old bytes there. If that fails because the folder is read-only or full, it falls back to reading the whole file into oldContent_ and restores from memory on failure. That only covers failures inside the process. If the process is killed or the machine goes down mid-write, nothing on disk holds the old content. A large file can also hit bad_alloc. Separately, a temporary from a killed replace save is never removed, because nothing can tell it apart from one a live save is using.

I want the memory fallback gone. A second place on disk should take over: a recovery folder under $XDG_STATE_HOME, else $HOME/.local/state, then webwarden32/recovery. I make the webwarden32 parent with mkpath and recovery itself with mkdir mode 0700, accepting EEXIST. If both places fail, the save throws EFileError before anything is written, and the message carries both errno texts and ends with "The file was not changed." Without an absolute HOME there is no recovery folder, and the message says so. I put the shared create-copy-fsync-or-clean-up sequence in CopyOldTo, so the folder beside the file and the recovery folder follow the same path. Restore then only ever copies back from side_, and Fail can always name sidePath_.

For stale temporaries I need a way to tell killed saves from live ones. A random name alone can't do that, so every temporary and recovery file is created locked. A lock dies with its process, so a later save can remove any unlocked temporary matching its target's prefix. That creation and the removal live in a shared side-files header as CreateLockedBeside and RemoveStaleSideFiles. The registry code is moving to a common posix file lock too. I name the temporary prefix once in TemporaryPrefix so the cleanup and the creation cannot drift apart. Cleanup runs in the constructor, before the save creates its own file. Only temporaries are swept. A "ww-old-" recovery file is left alone, because after a crash it may be the only whole copy of the old content.

One subtle point is Commit. It closes fd_ before renaming the temporary over the target. If the lock is tied to the last open descriptor, closing drops it. Between the close and the rename another save could then see an unlocked temporary and delete it. So I dup the descriptor into a local that lives past the rename. The lock is held until the file has its final name.

Other edges: CopyOldTo sets *error from errno when CopyBytes or fsync failed without setting one, so the message never says "success". If RecoveryFolder's mkpath fails, the mkdir of recovery reports the real error. The header comment has to describe the new fallback, the refusal, and the locking. The oldContent_ member and the <new> and QRandomGenerator includes go away.

Tests should point XDG_STATE_HOME at a temporary folder. They should check that a read-only target folder puts the recovery copy in the state folder and that the copy is removed after success. With both places unavailable, the save must be refused and the file left byte-for-byte unchanged. An unlocked ".NAME.ww-" leftover must be removed by the next save, while a locked one and any ww-old- file survive.